The lodestar-ctl commands that emit JSON, the status report and the LDAP settings query, each set up their own JSON writer with the same compact, UTF-8 options. The single-line, UTF-8 JSON format should be defined once and shared, so these outputs cannot drift apart and future JSON-emitting commands stay consistent.

Right now StatusReport::jsonText and ldapGet each build a Json::StreamWriterBuilder, set "indentation" to an empty string and "emitUTF8" to true, then convert the result of Json::writeString with QString::fromStdString. The code is the same in both places, and the next JSON command would probably copy it a third time. CtlOutput already owns how the tool writes to stdout and stderr, so I'll put a helper there that takes a Json::Value and returns the compact QString. It only builds the string and does not print it. That way jsonText can return it and ldapGet can still pass it to CtlOutput::print.

The json/writer.h include moves into the CtlOutput source, and both callers drop it. status-report then includes ctl-output.h instead. The header also needs a declaration that makes Json::Value available. The output bytes should not change. A test should check that it stays on one line and that non-ASCII text in fields like bind_dn comes out as UTF-8, not as \u escapes.